The tax-rate settings frame names its controls Edt1 through Edt9, cb1/cb2, pnl1/pnl2 and rb1/rb2. Each name only makes sense next to a doc comment that gives the parameter it edits, so code and tests that reach into the frame are hard to read and easy to get wrong. I want every control in this frame to have a name that says what it holds, such as the VAT rate, the tax-holiday years or the same-every-year radio. Both the member and the Qt object name should change. Behaviour, captions and parameter bindings must not change.

Today the frame's constructor builds six rate edits and stores them as Edt1 to Edt6. It builds two check boxes, cb1 and cb2, each with a panel, pnl1 and pnl2. The panel for the tax holiday holds Edt7 and Edt8, the exempt years and the half-rate years. There are two radio buttons, rb1 and rb2, for "各年相同" and "各年不同", and Edt9 holds the single income-tax rate. Each widget also gets a matching object name through NewEdit or setObjectName. Init binds the edits, check boxes and radios to parameters and sets the panels' visibility from the check boxes. Reload and RefreshSameDifferentYears then refer to them by those short names. The only place that says what a control is for is the doc comment on its declaration.

The need is readability, not a bug. Lines such as "RefreshSameDifferentYears(rb1->isChecked())" or "pnl2->setVisible(cb2->isChecked())" make the reader look up the header to see what is meant. The tests have the same problem, since they write f->Edt7 and data rows like "Edt3". I will give each control a name taken from its parameter: vatRateEdit, educationSurchargeRateEdit, profitPayoutRatioEdit, cityConstructionTaxRateEdit, statutoryReserveRatioEdit and discretionaryReserveRatioEdit for the six rates. The check boxes become vatRefundCheck and taxHolidayCheck, with vatRefundPanel and taxHolidayPanel. The year edits become taxExemptYearsEdit and taxHalvedYearsEdit, the radios sameTaxRateRadio and yearlyTaxRateRadio, and the single rate incomeTaxRateEdit.

I will rename the object name strings along with the members rather than keep the old "Edt1" strings. The editsRecordAndUndoShowsTheStoredText data rows pass the edit's name as a string, so those rows probably look the control up by object name. If the member and the object name disagree, the next reader has to remember two names for one widget. Keeping them identical means a string in a test points straight at the member. grdYear, FTaxStyle and the local lbRate already read well enough, so I leave them alone.

Some things must stay exactly as they are. Every caption stays the same, as does every parameter key passed to bind, BindCheckBox and BindRadios. The max lengths stay 12 for the rate edits and 2 for the holiday years, and the 40 width for the two year edits stays. The order of the radios in BindRadios must not move, because the header comments map "各年相同" to 0 and "各年不同" to 1. The label buddy for "税率：" has to follow the income-tax edit, because the test checks that each edit has a buddy label with the expected text. The tax-holiday panel must stay the parent of its two year edits and their "免" and "减半" labels.

Outside this file, the header declarations and their doc comments need the new names. The comment on RefreshSameDifferentYears mentions Edt9 and has to be updated. The rate-frame tests need every field access and data row changed. The depreciation frame gets the same treatment in the same pass: EdtCZL, EdtZJNX, RbZHZJL, RbZJNX and EdtZHZJL become descriptive names, and the cost-frame tests follow. Other frames that still use names like Edt1 probably deserve a later look, but they are not part of this change.

The existing tests are what should confirm the rename. controlsShowTheParameters should still find each edit with its stored text, max length and buddy label. It should still see both check boxes ticked with their panels visible, the same-rate radio checked, the income-tax edit enabled and the year grid read-only. The typed-over holiday edit must still cut "123" to "12". The record-and-undo rows, now keyed by the new object names, show that the object names line up with the members. If a lookup by name fails, that row fails, so a missed string cannot slip through.